With a film requested, the parallel run stalls between steps. One thread draws the latest level while a second encodes the frame before, and every other thread waits until both finish. On long runs with large pictures this pause adds up. The GIF writer also keeps a private copy of each frame so that it can encode it later, which makes its interface awkward. I want the drawing and storing of frames to overlap with moving the particles, and the writer to encode each frame when it is given. The GIF output must stay the same, and encoding should cost less.

Today `GifFilm::AddFrame` first encodes the frame it is holding, then keeps a `frame.copy()` in `held` and counts it. `EncodeHeld` exists so that the caller can encode that held frame on another thread while it draws the next one. `Finish` flushes whatever is still held. The parallel pictures code uses this through `RunSideBySide`, which runs between two steps. Two OpenMP threads draw and encode while the rest of the team does nothing, and the next step cannot start until both are done. The holding exists only to allow that overlap, and the overlap is in the wrong place.

The better place for this work is inside the step. `ParallelRun::Step` can take a short list of independent works, and `RunStepOnAllThreads` can hand them out first through the same dynamic schedule it uses for particle chunks. Draw and store then each run on one thread while the others move particles. To be independent of the step, the level has to be copied out between steps, which is cheap. The frame being stored must be the one drawn during the step before, kept as a `QImage` on the caller's side. Once the caller owns that copy, `GifFilm` no longer needs `held` or `EncodeHeld`. `AddFrame` becomes simply `Encode(frame, ++frames_)`, and `Finish` has nothing to flush. I prefer this to keeping `EncodeHeld` and calling it from inside the step. Then the writer would still copy frames, and it would be called from a worker thread under rules that say it is safe only beside drawing. With the caller owning the image, the writer just encodes what it is given.

Since storing now runs on a single thread inside the step, I also want encoding to be cheaper. `ChangedRect` scans every differing row pixel by pixel from both ends, even though most of such a row is unchanged. I will first skip whole 16-pixel blocks with `memcmp` from each end, then finish pixel by pixel. The bounds need care. The left scan takes blocks only while `first + kBlock <= width`. The right scan takes blocks only while `last + 1 - kBlock >= first`, so a block never reaches left of `first`. `first` sits on a differing pixel, so a block that covers it compares unequal and the scan stops. Because the row as a whole is known to differ, the per-pixel loops still stop inside the row. Widths below 16 and widths that are not a multiple of 16 fall through to the per-pixel loops.

In `Encode` I will drop the `lastPixel`/`lastIndex` shortcut, which had to assume white maps to `kBrightWhite`. `IndexOf` already answers from a small cache, and marking its miss path `[[unlikely]]` should keep the common case to one compare. That is probably about as cheap as the shortcut's branch, and it is simpler.

Frame numbering stays as it was: the number is incremented before encoding, which matches the count the held frame used to receive. One thing does change. A failed encode now still counts the frame, whereas before a failure returned before `++frames_`. That only affects a run that is failing anyway. Elsewhere, the header comments have to stop describing holding, and `RunSideBySide` goes away. `RunPictures` needs a way to add a given picture and to hand out `Image()`. The memory estimate in `BytesPerParticle` has to count the extra copy of a taken level.

Tests should pin `ChangedRect` to the same rectangles as a naive scan. The cases are a change in the first or last pixel, a change inside the first block, widths under 16 and not a multiple of 16, and a single changed pixel. The GIF bytes for a short sequence should match what the old writer produced, and `Frames()` should equal the number of `AddFrame` calls. Parallel runs with and without a film should move the particles identically.